There is no way to bring back a tab after closing it. If a page is closed by accident, it is gone unless the user remembers and retypes the address. The browser should remember recently closed tabs, keep that list across restarts, and offer a command and a Tabs menu entry to reopen them.

Today the main window header declares and exposes its collaborators: the tab set, the popup capture, the session keeper and so on. Each has a nullable member pointer and a const accessor. Nothing remembers closed tabs. I am adding a TTabReopener that owns that history. The main window creates it in CreateCommandParts, after the tab set, options, services and menu exist. It persists to closedtabs.json in the program folder, hooks into the Tabs menu, and registers MainCommand::ReopenClosedTab. In the header this only needs a forward declaration, an m_reopener member defaulting to nullptr, and a TabReopener() accessor, following the same pattern as PopupCapture().

I am also wiring TPopupCapture::openOnceRequested so a pop-up the user allows opens as a plain tab. Tests should cover these cases: closing then reopening restores the URL, the list survives a restart through the JSON file, and the command does nothing when the history is empty.